The check for whether an opened media file contains an audio track uses a hand-written index loop over the container's streams. It should read as a plain "does any stream have audio type" query, so the intent is obvious and the code is simpler to maintain. Behaviour must stay the same.

Right now hasAudioStream walks the streams by unsigned index from zero up to nb_streams. It returns true the first time a stream's codecpar->codec_type equals AVMEDIA_TYPE_AUDIO, and false once the loop finishes. Nothing here is broken. The loop is just a manual version of an existence test, and the early return hides that a little. Since context->streams is a plain array of AVStream pointers with a count, I can hand std::any_of the range from streams to streams + nb_streams, with a lambda that checks codec_type. That keeps the short-circuit on the first audio stream and keeps the per-stream test exactly as it is. It also needs the algorithm header. I'm not reaching for a range-for, because the raw pointer plus count has no begin or end.

One edge case to watch: a context with zero streams. There the range is empty and any_of returns false, which matches the old loop. A test should cover three files or contexts: one with no streams, one that is video-only, and one where the audio stream is not the first stream. All three should give the same answers as before.